The title screen's online gallery choice does nothing today. It just falls back to the title screen. Players should be able to open the gallery browser from there, see pages of shared gardens, download one and start it. The start-up tests should also confirm that the gallery exists once everything is set up.

The start-up test helper AllGlobalsExist checks every global that start-up creates, from loader through credits. Once the gallery browser becomes a global, created in CreateGlobals and run from the MainLoop case for the online gallery code, the helper has to cover it too. Otherwise a start-up that forgets to build it would still pass. Checking only that oGallery is non-null is not quite enough. Its page address is built from ogHost at construction time, which is why it is created last. So I also check that listUrl equals ogHost followed by ogDown. That pins the ordering: if oGallery were built before ogHost was set, the address would probably be wrong.

Both headers the check uses need including here, because ogDown lives in the gallery net header. The tests in this file that use AllGlobalsExist after start-up should keep passing unchanged. They now also pin down the gallery's address.